When a simple layout's row is wider than the memory's row and row repetition is on, the chunk grid comes out with zero columns, so nothing is drawn. Wide rows should be cut to the memory's width, as they already are without repetition.

Today `SimpleLayout` sets `grid.Columns` to the smaller of `ram_columns` and, when `repeat_rows` is set, `ram_columns / width * width`. If `width` exceeds `ram_columns`, that integer division gives 0. The repeated figure is then 0, the `std::min` keeps it, and the grid has no columns. Without repetition the `std::min` correctly clamps to `ram_columns`, so only the repeating case is wrong.

I could clamp `width` before dividing, but I'd rather write the rule out as three cases. A row at least as wide as memory's is cut to `ram_columns`. A narrower row is repeated whole as many times as fits when `repeat_rows` is set, and otherwise keeps its own `width`. When `width` equals `ram_columns`, both the old and new forms give `ram_columns`. `grid.Rows` and the bounds check stay as they are.

A test should cover four cases:
- A repeated layout wider than memory gets `ram_columns` columns.
- A repeated narrower layout gets the largest multiple of `width` that fits.
- A non-repeated narrower layout keeps `width`.
- The equal-width case is unchanged.